A replay of the repayment schedule is slow because every period formats its memo line at once. The next replay clears hundreds of those lines before anyone reads them. Formatting a memo line should cost nothing until the memo is actually read. Line counts, order, observer notices and text must stay exactly as they are today. Snapshots taken at the start of a commit run should also stop copying every grid row and memo line.

Today Memo holds a shared vector of finished strings. append copies it if the vector is lent out, pushes the line and notifies MemoAppended with the new index. commit_period builds period_line(line) eagerly for every period. Meanwhile begin_commit_run copies both grids cell by cell and both memos' lines, only to restore them if the run fails. My plan is to let a memo hold two kinds of line: those already formatted and closures that will produce the rest. lines() runs the waiting closures in order on first read, then returns the formatted vector. I'll add line_count() so callers like clearing_erases_work can count without formatting anything. A plain append after a waiting line has to wait too, or the order breaks. Formatting changes no text, so doing it in place on the shared lines is acceptable even while they are lent. Because of that, a holder and the memo see one result, and each closure runs only once. Writes still copy on write through own(). With that in place, the commit-run snapshot can use shared_rows and shared_lines instead of copying.

Tests should pin down several things. Nothing is formatted until the first read, and line_count and notice rows stay correct before it. The interleaved order is kept. Each closure runs once across lines() and value_text(), and clearing unread lines never runs them. Lines lent while waiting read the same to the holder and the memo, and a later append doesn't reach the holder.